Writing the by-landblock uses CSV runs on a single thread. The rest of the world-wide count can already be shared across worker threads, so formatting every landblock's rows one after another becomes the slow tail of a run. The CSV should be built using the requested number of jobs. Its text must stay byte-for-byte the same as now: same header, same row order, same formatting.

Today by_landblock_csv starts with the "landblock,surface,refs" header. It then walks the landblocks in order and appends one formatted row per (surface, refs) pair straight into that one string through a back_inserter. Each row only depends on its own landblock, so the work splits cleanly. What does not split is the single growing string. Workers must not append to shared output. I give each fixed share of consecutive landblocks its own string, then join the strings in share order. Order is therefore fixed by index rather than by scheduling, and the output matches the serial version. I drive this with parallel_for and a new jobs parameter. Splitting per share of 256 landblocks rather than per landblock keeps the number of small strings and scheduling steps low. Before joining I sum the sizes and reserve once.

Edge cases: an empty span gives zero shares, so only the header comes out. The last share is partial, so the subspan length is min(kShare, size − k·kShare). Callers of by_landblock_csv have to pass jobs, and the declaration in the header needs the same update. A test should compare output for jobs of 1 and several, with landblock counts of 0, exactly 256, and just above 256, and check that all of them are byte-identical.